The message box tests don't match the project's formatter output. Several calls run past the line limit, including the `SkinnedMessageBox` expectations and the inline option lambdas that set two fields. The table-driven `Case` struct is also declared on one line. This is the same drift that appears in the host tests, the edit-box code and the public message box header. I want the file brought into the formatter's layout so a format check comes back clean and later edits to these tests carry no unrelated whitespace noise. Test behaviour and expectations must stay exactly as they are.

The tests in this file already express what they need to. `LongLineWidensTheBoxByItsOverflow` escapes the box and expects `kResultCancel`. `YesNoCancelSet` drives six cases through a table of name, action and result. `IconPixels` samples the icon area with the beep turned off. `InputToOtherWindowsIsDroppedWhileTheBoxIsUp` checks that input messages to the owner are dropped while `WM_APP + 1` arrives once. None of that needs to change. What needs to change is that the text of several statements is not what the formatter would emit, so any formatting check flags this file and any editor that formats on save rewrites unrelated lines.

The offenders fall into a few groups. Some `EXPECT_EQ(SkinnedMessageBox(...), kResultCancel)` lines are too long. The fix is to break after the call argument and put the expected value on a continuation line aligned under the first argument. Where the `Options` lambda body holds two statements, as with `buttonSet` and `style` in the yes/no/cancel case and `style` and `beep` in `IconPixels`, the formatter won't keep it on one line. Each assignment goes on its own line, and the closing brace lines up under the first argument of `SkinnedMessageBox`. The `Case` struct in `YesNoCancelSet` also needs to be laid out field by field, ending in `} cases[] = {`. The entry for "enter on the focus" is too long, so its `kResultCancel` moves to a continuation line. The `CreateWindowExW` call for the owner window goes the other way: it is currently wrapped earlier than necessary. Refilling it moves `nullptr` onto the first line and leaves `wc.hInstance, nullptr` on the second.

I'm treating this as a mechanical reformat rather than hand-picking a style. The same pass is needed across the header, where the result and style enums go one enumerator per line and the `MessageBoxOptions` comment column realigns. It is also needed in the host tests, with their one-line `Case`/`Expect` structs and a stray double blank line, and in the edit-box source, where the `MayChangeText` switch labels go one per line and `SubclassEditBox` wraps. Fixing only this file by eye would leave the checker failing elsewhere and risk layouts the formatter would later undo. Running the project's formatter over all of them keeps the result reproducible.

I could reorganise the tests to sidestep the long lines, for example by hoisting the option lambdas into named locals or shortening the case table. That would change code structure for a cosmetic reason and make the review larger than it needs to be. I'd rather accept the formatter's wrapping as it comes, even where the multi-line lambdas inside `EXPECT_EQ` look a little heavy.

The edge cases here are about not touching meaning. String literals such as "要保存吗？", "取消" and "否(&N)" contain wide characters. A width-based wrap must not split or re-encode them, so the file's encoding has to survive the rewrite byte for byte. The `SCOPED_TRACE` labels, the order of cases and the `ClickButton` indices 3 and 2 must stay identical, because the tests depend on that order. The comment `// not input: delivered` stays attached to its `PostMessageW` line.

For verification, no new test is called for. The existing suite should build and pass unchanged, since only whitespace and line breaks move. A format check in dry-run mode over these files should then report nothing. That is the property worth pinning down, so the next real edit to these tests shows only its own lines.